When a sizable bar is dragged over a row of sizable docked bars, the drag outline does not show where the bar will land, and the drop does not put it there. The outline should show the bar's actual place and share in that row, and the drop should use that same place and share, so that docking is predictable.

Today GetOutline takes the base CDockContext outline as it is, which is the drag's own docked rectangle. EndDrag only marks a floating bar as the dock bar's last changed bar, so it keeps its share. Nothing ties the outline to where the dock bar will really insert the bar. The dock bar knows its rows and shares, so I let it compute the drop with QVTDockBar::CalcDragRect, which returns an index, a rectangle and a share, with index -1 when the row is not one of sizable bars. The context has to remember that result between the outline and the drop. So I give it m_nDropIndex, m_rectDrop and m_fDropShare, and reset the index to -1 in StartDrag and after each drop.

On the drop I set the bar's percentage width to the share and tell the dock bar the pending index. I also overwrite the horizontal or vertical drag rectangle so the base EndDrag docks at the shown place. After that I clear the pending index, since the bar may have floated after all. Tests should check that the drop lands at the outlined index with that share, that a drop over a row without sizable bars still falls back to the rectangle's place, and that no pending index is left after a float.